The trailing comments on the fields of the FileFacts struct in the image-format test code sit in two different columns. The first four line up with each other, but not with the later fields. Align all of them so the struct reads cleanly and later edits stay tidy.

FileFacts holds what the test reads straight from written files: dimensions, the PNG colour type or TIFF photometric interpretation in kind, sampleFormat, extraSamples, compression, and OpenEXR details such as chromaticities, channelNames and pixelType. The short scalar fields kind, sampleFormat, extraSamples and compression have their comments set one space past the semicolon of the longest among them. The longer declarations starting at chromaticities push their comments much further right. The struct therefore shows two ragged comment columns, probably because the OpenEXR fields were added after the first group and the earlier comments were never realigned.

The fix is whitespace only. I pad the four short fields so their comments start in the same column as the longer declarations below them, and I leave the longer lines untouched. I am not touching the single-line width, height, channels, bits declaration or any default value, because behaviour must not change. No test is needed beyond the file still compiling unchanged.